Some CLAP hosts offer timer or POSIX fd support while leaving one of the function pointers in those records null. Today the editor window probably finds out only when it reaches that call, and by then some things may already be registered. What is wanted: any null function the editor will actually call makes opening fail cleanly, with nothing registered. A null modify_fd, which the editor never calls, must not stop the editor from opening. Without this, a sloppy host can leave stray registrations or crash on a null call.

The header says find_host_support asks the host for its timer and fd support and reports whether an editor can open. open registers the timer and, when fd support exists, the run loop's fds before it opens the editor. My guess is that neither step checks the individual pointers in those records, so a host with a null register_fd or unregister_timer would fail or crash partway through opening or closing. I am changing find_host_support so it checks every function the editor will call in both extensions before registering anything, and treats a null one as fatal. I will keep the functions it checked in a small HostLoop struct, so later calls go through pointers already known to be good. modify_fd is left out on purpose because the editor never calls it, and a host that leaves only that null should keep working.

The test needs a way to break one function at a time, so TestHost gets remove_loop_function. It takes the name of a function and throws on an unknown name, so a typo cannot quietly test nothing.

The test loops over the five names. For each one it checks that gui create and open both succeed only for modify_fd, and that editor_opens, the host's timers and the host's fds each come to one on success and zero otherwise. It also checks that a second open is refused, that close leaves nothing registered, that pumping runs nothing, and that editor_closes matches.